Slant-line check blocks sometimes get check points that lie inside the site itself. This happens when a line reaches into the site past a re-entrant corner, or runs beyond the ends of the boundary where other edges lie. Such points test nothing the slant lines are meant to test, and they can produce misleading results. Both the basic block and the radial block should keep only check points outside the site, or on its boundary within a small tolerance. Points that lie genuinely inside the site should be discarded.

Today CreateBlock1 and CreateBlock2 call m_CpntLine.CreateCheckPoint and keep every point it spreads along the check lines, into m_BasicCpnt or m_RadialCpnt. Nothing compares those points with the site polygon. A line that crosses a concave corner, or extends beyond the first or last boundary edge, therefore leaves points sitting inside the site. CreateBlock2 then goes on to give those radial points m_BegPoint, and so on, as if they were real.

I'll filter the points right after spreading, in this file. I won't try to clip the cpnt lines geometrically before spreading. A point test is simpler. It also leaves the spacing and the m_UsedPitch already computed untouched. The site comes from the CLineCondExArea: I take each edge's m_StartPt as a polygon vertex into a CQelAreaCoord2D, call SetMaxMin, and remove the points for which InArea returns 1. I test only the x and y of GetPoint. A tolerance of 2.5e-5 keeps points that lie on the boundary, which the checks do want. A polygon with fewer than three vertices has no inside, so in that case I leave the points alone. Block 1 uses its area argument. Block 2 uses check->m_LineCondExArea. In block 2 the drop must happen before the loop that assigns the begin and end data.

Tests should cover a re-entrant site, where a line passes through the notch and loses only its interior points. They should confirm that points on the boundary survive and that a degenerate area drops nothing. Separately, arcs with no length in the spreading should not emit points that round into the site.